When a user presses Cancel in the progress window during a module's entry call, the caller has no dependable way to know afterwards that it happened. Each call should report whether a cancel request came in while it ran, so the operation can be treated as cancelled.

Right now ProgressService only tracks cancelled_, and setPosition sets it when pumpProgressEvents says so. It does not outlive the window. ModuleCaller::guardedEntryCall wants to fill outcome.cancelled, but the open/cancelled flags belong to a window the module opens and closes itself during the call. By the time the call returns, that state may be gone. The code already handles driver faults with a count taken before and compared after. I'll give ProgressService a monotonic counter, cancelRequests_, and increment it next to cancelled_ in setPosition. That way ModuleCaller can snapshot it before the entry call and compare after, the same way driverFaults does.

A count is better than a sticky bool because nothing has to reset it between calls. Unsigned wrap only matters if exactly 2^32 requests arrive within one call, which isn't realistic. Repeated cancels within one window each raise the count, and that is harmless. A test should open a window in a fake entry call, trigger a cancel, close the window, and then check outcome.cancelled. It should also check that a later call without a cancel reports false.